A few spots in the XML signing source do not match what the project's code formatter produces. They are the parameter list of the xmlsec error callback, the `xmlCtxtReadMemory` call in `CarregarDocXml`, and the two transform lists in `CriarContextoAssinatura`. Running the formatter over the file rewrites them, so any format check fails and unrelated edits pick up noise. I want these lines in the formatter's canonical layout with no change in behaviour. The same transforms must stay enabled, in the same order, with the same parser flags and the same callback signature.

Today the file compiles and behaves correctly, but the formatter disagrees with how some lines are wrapped. `GuardarErroXmlSec` breaks its parameters before the unnamed `int`, where the formatter packs it onto the first line. The `xmlCtxtReadMemory` call keeps `"UTF-8"` and the OR of `XML_PARSE_NONET`, `XML_PARSE_NOERROR` and `XML_PARSE_NOWARNING` on one continuation line, which the formatter splits. The two initializer lists of `xmlSecTransformId` values in `CriarContextoAssinatura` are wrapped at different points than the formatter's bin-packing chooses.

The fix is to take exactly the layout the formatter emits and change no tokens. I could instead restructure the code, for example by pulling the transform lists into named arrays so each line is short, or by computing the parser flags into a local. That would be a real code change dressed up as formatting. It would make the edit harder to review, and a later formatter run might still disagree with it. Hand-tuning the wrapping differently is also pointless, because the goal is for the formatter to leave the file alone. So I accept its output verbatim, even where it looks slightly odd, such as `"UTF-8",` sitting alone on its line.

The main risk in a reflow like this is accidentally dropping, duplicating or reordering an element while rewrapping a long list. I need to check that the reference-transform list still holds the inclusive and exclusive C14N variants with and without comments, the enveloped transform, and the SHA-1 and SHA-256 digests. The signature-transform list must keep the same four C14N variants plus the RSA-SHA1 and RSA-SHA256 methods. The parser options must keep all three flags, and the callback must keep its seven parameters with `objeto`, `assunto` and `msg` named as before. Comments and surrounding logic, such as the `wellFormed` check, stay untouched.

Nothing else in the project needs to change for this. Other files may get the same treatment separately, which is worth a quick look. No new test is warranted. The pass criteria are that the build still succeeds, the existing signing and verification tests still pass unchanged, and running the formatter on the file produces no further edits.